When a session clip is spliced into the target set, it goes into the first free slot on its track, not the slot it sits in on the source side. That changes its position, and with it the clip's identity, since a session clip's id is its slot position. The clip should return to its own slot when that slot is empty and unused, and fall back to the first free slot otherwise.

Today the Splicer asks DocIndex::empty_clip_slots for every empty ClipSlot on the track and takes the first whose start offset is not already in used_offsets_. Position is never considered, so a clip from slot 3 can land in slot 1 whenever slot 1 is empty. Because the clip's id comes from its slot position, it then reads back as a different clip. I want the index to answer one question: the slot at position N of this track's slot list, counted from 1, if it is empty. I will pull the per-slot check (ClipSlot/Value exists and has no children) into a private helper that empty_clip_slots also uses, so both paths treat "empty" the same way.

For positions I will use clip_identity::session_slots on the track node, since that is probably where ids get their numbers. Position 0 and positions beyond the list's size return nothing. In the Splicer I decode the clip id with to_clip_key. If it is a SessionSlot, I try that slot first and take it only if its start is not in used_offsets_. Otherwise I fall back to the existing scan. Tests should cover a session clip whose own slot is free and one whose own slot is taken, and confirm the clip keeps its id after the merge.